The session test harness still lets a test run without a binary message handler. That configuration no longer needs covering, and the extra knob clutters the helper. Every test session should always record binary messages, keeping the harness simpler and its behaviour uniform.

Right now `Options` in the test helper carries a `binary` flag that defaults to true. `runSession` only installs `callbacks.binary`, which appends "binary:" plus the payload to `events`, when that flag is set. The only reason to turn it off is to exercise a session with no binary callback. That path probably no longer matters once the related handling in the session changes, so the flag is dead weight. Any test that still sets `binary = false` has to go or be rewritten, and I need to check the other tests for that.

I'll remove the field and always register the binary callback, exactly as `pong` is always registered. I'm keeping the `text` flag and `maxMessageLength` as they are, since tests of a missing text handler may still rely on them. Binary frames should always show up in `events` in arrival order, and the existing binary assertions should pass unchanged.